The USB and COM configuration screens each keep their own private copies of the same small checks used when a template import is vetted. These cover whether an enumerated code is offered, whether a code is among a list of options, how a long text is quoted in a message, and how a field is marked as entered by the user. The copies are word-for-word identical, so a fix to one can silently miss the other. Both screens should share a single definition, next to the refused-value type they produce, and behaviour must not change.

Today the USB screen's file holds file-local helpers in its anonymous helper area: `quoted`, which cuts a text longer than 24 characters and appends an ellipsis, and `other`, which appends U+FFFF so the save's checks treat a field as entered. It also holds `code`, which refuses an optional int unless `RefusedValue::listed` finds it in a named table, and `among`, which refuses it unless some `DictEntry` in a list has that value. The COM screen's file has the same four helpers, identical in logic, though its `quoted` lacks the comment. Both build on `num` to treat an absent value as 0, and both refuse with `RefusedValue::notOffered` and the code rendered as a number.

Nothing is broken. The problem is the duplication. These helpers encode rules that must be the same on both screens. One rule is what counts as "not offered". Another is that an absent code reads as 0. A third is the exact marker the save's checks use to tell entered values from shown ones. If the marker or the cut length drifted between files, one screen's import would quietly stop agreeing with its save. `RefusedValue` already owns `listed`, `notOffered` and `number`, so it is the natural owner of these too.

I'll add four statics to `RefusedValue`. `unlessListed(code, table)` and `unlessAmong(code, items)` return `std::optional<RefusedValue>`, which matches the files' `Check` alias. `quoted(text)` and `enteredMark(text)` return QString. I'm renaming `code`/`among`/`other` because those names only read well as file-locals. As class members, `RefusedValue::code` would say nothing, while `unlessListed` reads as "refuse unless listed". `other` becomes `enteredMark` to say what the marker is for. The implementations use `code.value_or(0)` directly rather than `num`, because `num` is a per-file helper and the shared file shouldn't depend on it. The results are the same. I considered a shared anonymous-namespace header, but that would keep the helpers detached from the type they return, and `listed` already shows the pattern of table lookups living on `RefusedValue`.

The header needs `<optional>` and `<QList>`, plus a forward declaration of `DictEntry` for the `QList<DictEntry>` parameter. The .cpp probably needs the full `DictEntry` definition to read `item.value`, so I should check that its include is there. Then every call site in both screens switches over. On the USB side that means the alarm-row type check, each enumerated key, `TimeShow` against `showTimeOptions`, and the start mode and both time-zone checks. On the COM side it means the switches, tones and temperature units. The `entered` lambdas on both sides use `enteredMark`, and so does `enterLimit` in `alarmRows`. The trip number and description quoting go through `RefusedValue::quoted`. `durationListed`, `percent`, `degrees` and `seconds` stay local, since they are USB-specific.

There are a few edge cases to keep exact. An absent optional must still be checked as 0, so a table that lists 0 still accepts a missing value. `quoted` must keep the strict greater-than-24 test, so a 24-character text is not cut. The marker must stay the single U+FFFF appended character, because the save's checks compare against what was entered. The unchanged lines don't show whether the COM side's `num` is still used elsewhere once its helpers go, so I'll look for an unused-function warning there.

Tests should pin down four things. `unlessListed` returns nothing for a listed code and for an absent value when 0 is listed, and otherwise a refusal whose value text is the decimal code. `unlessAmong` behaves the same over a `DictEntry` list. `quoted` leaves a 24-character string untouched and cuts a 25-character one to 24 plus an ellipsis. `enteredMark` differs from its input and ends with U+FFFF. Existing import-refusal tests for both screens should pass unchanged, which confirms nothing moved.